The unit tests for the push client's standalone parts have their own copy of the server's message packet encoding and their own observer for posted messages. Both already exist in shared test support. Several cases here also repeat what the client session, tags/alias and service tests already check. The rest spell out each input by hand. I want this file trimmed down to what only it covers, built on the shared pieces, with repeated inputs in tables that name the failing input. That way a change to the packet format or the fixtures only has to be made in one place.

Right now the file builds message packets byte by byte. It writes a 20-byte header with the length in bytes 0–1, version 1 and command 3, then the type, a big-endian 64-bit id, a two-byte content length and the content. It also has a `Posts` helper that subscribes to `kPUSHNetworkDidReceiveMessageNotification` and collects user infos. The packet layout is the server's business. The push server tool already has a packet builder, `pushserver::packets::message`, so this file should call it with version 1 and zero for the two header fields it doesn't care about. Then the layout lives in one place. The observer likewise duplicates what the client test fixture does. Turning `MessageCenter, RepeatsAreDroppedWhileRemembered` into a `TEST_F` on `client_tests::ClientTest` lets me read the fixture's `messages` in place of a private collector. I still need to confirm that the fixture's collection starts empty and is fed on the run loop the way `Posts` was, because the test waits with `runUntil` for exactly 103 entries.

Some cases are repeated elsewhere. The client session test pushes a two-line message, and the tags/alias time-out test covers answers not being messages. Probably both already pin "only the last line is parsed" and "answers give none", though I still need to look at those tests to be sure before I drop the checks. What only this file pins is that a message whose last line is empty yields nil, so that case stays, under a name that says so. In the same way, the service tests' set-up reads a good PushConfig plist from the bundle. That makes the hand-written good-plist half of the file test redundant and leaves the garbage and missing file checks. Once it goes, the property-list serialization and notification center includes aren't needed here.

In the message center test I want the remembered-id bound written as a number. Comparing against `PUSHMessageCenter::kRememberedIds` only checks the class against itself. If the constant changed, that check would still pass even though the comment about 102 distinct ids would be wrong. Sending ids 1 through 102 leaves 101 remembered: id 1 is forgotten and id 3 is still known. The literal 101 pins that behaviour directly.

The other edits are about how failures read. The extras loop checks that the info has one entry and streams `extras.description()`. Before, it checked both that `extras` was absent and that the count was 1, and didn't report which input failed. The count alone is enough, since only "message" should remain. The `APS_FOR_PRODUCTION` cases become a vector of pairs with structured bindings in place of a local `Case` struct. The refused dictionaries and refused app keys (empty, nil, non-ASCII) each go into a loop that prints the offending value.

The provisioning profile test walks three states on the same client: no URL set gives -1, a missing file gives -2, and the file with Latin-1 noise gives 1 for development. A table of an optional URL and the expected environment keeps that order. The step with no URL must not call `setEmProvisionUrl` at all, so the loop sets the URL only when one is given. The file has to be written before the loop starts, and the loop trace prints "none" for the step without a URL.

What the tests should pin down afterwards: repeats are dropped while remembered, with 101 kept after 102 ids. The first forgotten id is accepted again while id 3 is refused. All 103 accepted messages get posted, and the first one's content is "a". An empty last line gives nil. Each refused config is named when it is not refused. The three profile states come out in order.